Threaded tests in different parts of the project each include their own latch helper, one in the cxtest namespace and one in pftest. The duplication means a fix in one copy misses the other. I want a single shared helper, including the latch, bound, spin and arena, in a namespace that both suites use.

This fetch end-to-end test includes CxTestLatch.h. It builds its log, fetch job and job thread in a cxtest::Arena and bounds the main-loop wait with cxtest::kBound. The run-loop tests use a separate PfTestLatch.h under pftest. Because the helpers are neither run-loop- nor Cx-specific, I'm moving the Cx header to a neutral TestLatch.h in the sky::test namespace. While doing that I'm folding its two cxtest blocks into one, with the functional, utility and vector includes at the top. I'm not keeping a cxtest alias: it would leave two spellings in use and the split would creep back.

In this file I only swap the include and change every cxtest:: qualifier to sky::test::. Arena still deletes newest first, and kBound keeps its value, so the test should behave the same. The events, job and run-loop tests need the same edit. After that, PfTestLatch.h probably has no users left, but I still need to check that and the build rules for the new header's include path. A full build plus a grep for cxtest and pftest would catch anything I missed.